Two parts of the film recorder have no tests. One is the options dialog's compressor button. The other is saving the recorded film under a name the user picks. The compressor button asks the user through the system compression dialog, which runs over a scratch film in the temporary folder. Nothing checks that this scratch file is cleaned up, that the compressor settings change only when the user makes a real choice, or that the AVI library is released afterwards. Saving is also unchecked: it should make a faithful copy, replace an older file, and report failure when nothing is recorded or the folder is missing.

The recording fixture already covers recording and playing back a film over the view. The compressor chooser and the save-as path are not exercised. Both talk to the AVI file library and the file system, so a regression would likely go unnoticed until a user hits it. I want tests that drive these through the same fixture, `Ani()` with `dir` as a scratch folder, and that pin the visible contract rather than how it is implemented.

For the compressor button I build a small table of cases. Each case sets the temporary directory with `SetTempDir`. When the case gives a drop-list index, which every case but the cancelled one does, it also queues a modal handler on `IDD_AVISAVEOPTIONS` that picks that index on `IDC_AVISAVEOPTIONS_COMPRESSOR` and presses OK.

The options start with a sentinel `fccHandler` of 77, so I can tell whether they were touched:
- Picking Microsoft Video 1 should return 1 and set the handler to 'MSVC'.
- Picking full frames should return 0 but clear the handler to 0, because the dialog did write the options, only without compressor parameters.
- Cancelling should return 0 and leave 77 in place.
- Pointing the temporary folder at a missing subfolder, so the scratch film cannot be written, should also return 0 and leave 77, without showing the dialog at all.

In every case the scratch file `~CHSCMPSR.AVI` must be gone afterwards, and `AVIFileInitCount()` must be back at 0. That way a leaked init/exit pair on an error path shows up. `SCOPED_TRACE` labels each row so a failure points at the case.

For saving, the first call comes before anything is recorded. It must return false and must not create the target file. I then record a short film and put an empty file at the target name, to prove that an existing file is replaced. The save must succeed, produce a file exactly the size of the recorded film at `m_strFinalPath`, and pass `AviCheckRiffSizes` with no complaint. A target inside a nonexistent folder must fail.

I put these tests in their own anonymous namespace after the existing tests, so they are independent. They probably need the fixture's helpers as they stand, but I still need to confirm that `SetTempDir` and the modal queue are reset between cases.